The payment window and the main menu have no check that a button they do not show is also disabled. A program or a screen reader could press a button the screen hides: a closed panel's button, or one that a rule or a user's rights withdraw. The top-up panel's "จัดเก็บ" after the panel is left is one such case. We want every state of the payment window checked, so that whatever is hidden cannot be pressed.

The payment window's tests already check single rules. For example, with a supervisor and a row clicked, Command45 is disabled. Nothing sweeps the whole window for buttons that are invisible yet still enabled. The top-up panel (Frame11) is the known risk. Command40 opens it and Command41 leaves it, and after leaving, Command42 must not be pressable even though the panel is gone. I use a shared helper from the support directory, hiddenButEnabled, which returns the names of such buttons. The every-window test and the contract window's save test include the same header, so the rule is written once and not repeated per window.

In this file I add one test that walks the window through its states. The states are: the search, paying (showAndPay on "T-3-W"), the top-up panel open, the panel left, paid after entering 1000 in Text13 and issuing, a paid row clicked, and that row left with Command44. I collect every offender tagged with its state rather than stopping at the first one, so a single failure lists them all. I also keep the visibility and enabled assertions along the way, so the sweep really reaches the states it names.